The settings file that remembers the private and public key file paths is created with whatever mode the process default allows, so other local users may be able to read which key files someone uses. It should be readable and writable by the owner alone, from the moment it is created and after every write. A file from an older run that is still readable by group or others should be closed on the next read or write. At start-up, if a private key path was restored, typing should go straight into the message field rather than the private key box.

Today the store behind QtSettingsStore writes the two paths under the Encryption group through QSettings, and the tests only check that values round-trip through both QSettings and store.Read. Nothing looks at the file's mode. So the file ends up with the process default mode. It names where the user's secret and recipient key files are, and I want it owner-only.

The mode has to hold in three cases: right after the first writes, after a read of a file that someone or an older build left with read-for-others, and after a write over a file that is group-readable. Fixing it only at creation misses files that already exist, and fixing it only on write misses a user who just starts the program and reads. So the store should tighten the mode on both Read and Write. I will apply it after QSettings syncs, since QSettings may replace the file on save and a mode set beforehand could be lost. Setting a restrictive umask around the call is tempting, but it changes process-wide state and does nothing for files that already exist. Explicitly setting the file's permissions is simpler and covers every case. If the file does not exist yet at read time, there is nothing to fix and the read should just return its usual result.

For the test I will check the real mode bits with stat and mask them with 0777, not QFile::permissions. Qt's view merges user and owner bits into its own flags, so it would not compare directly with 0600. The lambda returns 0 when stat fails, so a missing file fails the comparison with 0600 instead of passing by accident. After the existing round-trip checks, the test asserts 0600, then opens the file to ReadOther, reads, and expects 0600 again. Then it opens it to ReadGroup, writes PublicKeyFile, and expects 0600 once more.

Start-up focus is the second part. The window now always focuses txtPrivateKeyFile. When a private key path was read back, the user's next step is almost always writing the message, so focus should land in the message field, TextBox. When no private key path is stored, the private key box stays first. The test will type "hi" into whatever has focus. With a path restored, the message text must become "hi" and the private key box must keep its stored value. Without one, the message stays empty and the box reads "hi". The later part of that test, which types a new path and tabs away, must now focus txtPrivateKeyFile itself first, because focus may start in the message field.

To read and set the message from tests I need accessors on the window, probably SetMessageText and MessageText, with the message widget from widgets/MessageField.h. The test file will include that header. How TextBox is exposed and typed still needs a look, hence the cast to QWidget* when comparing against focusWidget.

One more test adjustment follows. The test that presses Encrypt or Decrypt with paths in a missing folder and checks store writes now sets a message first. Probably an empty message is now caught before the key paths are used, and the test wants to exercise the missing-folder path and its writes, not that earlier check. I should confirm how the main window orders those checks so the test still reaches what it means to cover.